When none of the relay's own sources can be reached while the feeder runs, nothing tells the user: the tray icon and the settings window stay quiet. The tray should warn and name the unreachable sources, so a silent loss of incoming reports gets noticed.

Today the program class owns the feeder child and wires its problem text only into the settings form's display. Nothing judges whether any source is connected over time, so the tray state holds a delivery warning only. I want a separate watcher object, forward-declared in the header and owned by a unique_ptr next to FFeedChild. It gets fed by a private LookAtSources, which reads the feed settings, whether the child is running, and the status file. It is called when the feeder starts, reports activity, or its settings change. A const SourcesTrouble builds the tooltip line from the ticked sources' names plus the feeder's problem, if any.

The watcher must be destroyed before FFeedChild, so no signal reaches it while the feeder ends. Tests should pin down that the trouble appears only when sources are ticked and none connects past the alarm time, and that it clears once one connects or all are unticked.